The tendon tables are process-wide global state today: a function-local static reached through `tendon_tables()`. Because of that, each input run leaves its tendon data behind for the next one, and two runs cannot be kept apart within one process. The check-section tendon queries should read the tendon data of the run they are given, so that separate runs stay isolated and each one can be tested on its own.

Today the check-section tendon unit answers every query through `tendon_tables()`, which returns a static `TendonTables`. This applies to `tendon_geometry_type_count`, `tendon_material_count`, `tendon_group_count`, `tendon_material_rows` and `tendons_passing_section`. The chapter 8 reader fills that same static. In the tendons file, `tendon_tables()` is going away, and `read_chapter8_tendons` and the plan-angle accessors move to reading `run.tendons`, as does the chapter 9 plan-angle lookup in its own file. So this unit has to follow. Each function takes a `RunState&` as its first parameter and reads `run.tendons` in place of the global. The header declares `RunState` forward, so the header does not pull in the full definition. The .cpp includes `run_state.h`.

I could keep a shim `tendon_tables()` that forwards to some current run. That would only rebuild the global under a new name. Passing the run explicitly makes the dependency visible at every call site. Every caller of these five functions needs updating and probably has a run at hand already, but I still need to check each one. The file comment says this unit must avoid model.h and control.h because of constant-name clashes. I have to check that `run_state.h` does not drag those headers in through its includes. A test should fill two separate run states with different NSTLG/NSTLM/NSTEL values and material rows. It should then confirm that each query reports its own run's values. It should also confirm that `tendons_passing_section` returns nothing when the run has no tendons.